The timer queue tests spend a whole case showing that a timer repeats every period until killed, which the launch sequence tests already exercise through the timers they fire. The suite should drop that overlap and stay lean without losing coverage.

Today the timer queue tests open with TimerFiresEveryPeriodUntilKilled. It arms id 1 at 0 with period 100 and checks NextDue. It checks that PopDue returns nothing at 99, returns the id at 100, nothing at 150 and the id at 200. It then checks that Kill disarms the timer and empties NextDue. The other cases cover re-arming by a second Set, deadline ordering with ties in arming order, and firing once after falling behind. The repeat-until-killed behaviour is probably also shown by the launch sequence tests, since their timers fire repeatedly. I still need to confirm that those tests really depend on repetition and on Kill stopping a timer before I drop the case.

If they do, I remove the case and rewrite the file's header comment. It should list only what this file still pins down, and say that repetition is left to the launch sequence tests, so the gap looks deliberate. The remaining cases stay as they are. Nothing else in this file has to change.